A label in its help variant can carry a detail next to its main text, and two behaviours of that pairing are not pinned down. First, an emoji in either the main text or the detail must be drawn in colour, in the place of the text it belongs to, and not as a grey glyph or somewhere else in the line. Second, when the detail is wider than the room left for it, it must stay on one line and be cut cleanly at the label's edge, neither wrapped underneath nor elided. Both need to hold and stay held.

The label can already show a main text with a detail beside it, set through SetTexto and SetDetalhe with the trAjuda variant. The neighbouring test on the data fixture already says the detail is never elided and that the main text gives way. Nothing checks where an emoji lands when it sits in one of the two texts, or what happens once the detail by itself overflows the label. Both cases go through whatever path draws the detail with its own font and colour, so I still need to look at whether colour glyphs and clipping behave there the same way they do for the main text.

I want to test from painted pixels, not by inspecting the layout from inside. For the emoji, a pixel counts as "colour" when its red or green channel differs from blue by more than 60. The theme's greys keep their channels close together, so text in the palette's grey tones never passes for an emoji. I take the bounding box of those pixels inside the label's bounds with Tinta, require that it is not empty, and require an area of at least 40 pixels so that a stray antialiasing fringe cannot satisfy it. The main text's end is measured as 10 plus its width, using a measuring canvas loaded with the label's drawing font through FonteDeDesenho. With the emoji in the detail, the ink must start at or after that point. With the emoji in the main text, the ink must end no further than one pixel past it. Both cases run in one loop with SCOPED_TRACE, and the label is freed each time round.

For the overflow case I make the label 60 pixels wide, from x 10 to 70, and 40 tall. The detail is given the palette's error colour so its pixels stand apart from everything else. A guard first asserts that the detail, measured with FonteDoDetalhe, is wider than 60. Without it the test could pass only because the text happened to fit.

The ink search for that case covers the whole bitmap, not only the label's rectangle, so any spill past the edge is caught. The ink must be no taller than one line height, which rules out wrapping. Its right edge must fall between 68 and 70: it reaches the edge, which elision would cut short, and it goes no further. Colour matching uses a tolerance of 40 so that antialiased edge pixels still count as the detail.

Each case calls GravarSeFalhou, so a failure leaves an image to inspect. If either test fails against the current painting code, the fix belongs in the label's drawing of the detail. The tests state the contract: the emoji stays in its own text's place, and an overflowing detail stays on one line and is clipped at the bound.